A damaged EWF first segment, such as a ".E01" or ".e01" file whose first bytes are zeroed, is not treated the same on every open path. Drive enumeration can open it as a raw disk the size of the container. Every path should refuse it as unreadable.

Here file_disk_open already sends a regular file to ewf_disk_open when it has a ".E01" name (any case, through has_ewf_name) or an EWF signature. The enumeration path in open_node checks only ewf_file_signature. A set whose first bytes are damaged fails that check and falls through to a raw open at the container's size. When ewf_image_open does fail there, open_node reports ERROR_FILE_NOT_FOUND. I want a single rule in the EWF module that both callers use. A caller-side patch would let the two drift apart again. That rule is ewf_image_path: a regular file named as a first segment, or one carrying the signature. It also lets me drop has_ewf_name and the strings.h include here. The local stat in file_disk_open probably goes unused afterward, which needs a look.

In open_node the failure should name the real cause. If the file cannot be opened at all, the errno from open tells why. If it opens but does not read as a set, the error is ERROR_READ_FAULT. A test should build a set with ewfacquire and zero the first 4096 bytes of copies under both extension spellings. Enumeration should list only the intact 4 MiB set and report each damaged path, in order, as DRIVE_UNREADABLE.